If something outside the program sends it SIGTSTP, for example `kill -TSTP`, the shell prompt comes back with mouse reporting still switched on, and the terminal is left in a bad state. A stop should put the terminal back exactly as a normal exit does, and continuing should restore the screen at whatever size the window now has. A stop that was ignored when the program started should stay ignored. Two smaller problems go with this. The diagnostic log should never create directories outside its own, such as a missing home or state tree. And a finished background task's wake-up must never be lost.

In raw mode Ctrl-Z arrives as an ordinary key, so the only stop that reaches the process is a real SIGTSTP from outside. At the moment I install a handler for SIGWINCH before curses starts, but nothing for SIGTSTP. Curses probably installs its own stop handler, which resets the tty modes but knows nothing about the mouse sequences in kMouseOn. So after a stop the shell keeps receiving mouse reports. I want my own SIGTSTP handler in place before curses starts, so that curses leaves the signal alone. That handler should do only what the resize handler does: set a sig_atomic_t flag and call Wake() so the poll returns.

The real work belongs in ReadyKey, outside signal context. When stop_signalled is set, I clear it and call a new StopForJobControl. That calls Suspend(), which already turns mouse reporting off and puts the terminal back as on exit. Then it sets SIGTSTP to SIG_DFL, unblocks it, and raises it, so the process actually stops. When the process is continued, execution picks up right after the raise. At that point I restore my handler, call Resume(), and set resized_ so the program lays out its screen again. The window may well have changed size while the process was stopped. I do the stop here rather than inside the handler because Suspend and Resume touch curses and write to the terminal, and none of that is allowed in a handler.

There are a few edge cases. If SIGTSTP is already SIG_IGN when the program starts, for instance in an orphaned process group, installing a handler would change its meaning, so I leave it ignored. RestoreSignals has to put the old SIGTSTP action back alongside old_winch. Start() must also reset stop_signalled to zero, just as it resets resize_signalled, so a stale flag from an earlier session cannot trigger a stop.

For the diagnostic log, DiagnosticLogPath currently calls MakeDirectories, which creates every missing parent of the path. With a HOME that points somewhere that does not exist, that builds a whole tree in an unexpected place. I plan to create only the final qim directory and accept EEXIST. On any other failure, or when neither XDG_STATE_HOME nor a usable HOME is known, I return kNoDiagnosticLog instead of an empty string. kNoDiagnosticLog is probably the diagnostic module's marker for "no log", and I still need to check how its callers treat it.

Then there is the background wake. ChangeNews::DueInMs reads BackgroundNews() and then drains the wake pipe. If a second task bumps the counter and writes its wake byte between that read and the drain, the byte is consumed and its news goes unseen until something else wakes the loop. The counter always moves before the write, so the right place to drain is the poll itself, whenever fds[3] is readable. The loop checks the counter again afterwards, so no news is missed. The headless console's WaitForChange needs the same drain, and ChangeNews stops draining. Both files move from work_thread.h to background_news.h.

Tests should pin down several things. Run the program on a pty and send it SIGTSTP: the process should stop with kMouseOff written, and after SIGCONT it should redraw at the new size. When SIGTSTP starts out ignored, it should still be ignored. When HOME points at a missing directory, the log path should be kNoDiagnosticLog and no directory should be created. A background completion that lands between the counter read and the poll should still wake the wait.